When the global interface table refuses to revoke the engine observer's entry, the add-in object and its ribbon remain alive until Outlook exits. We need a test pinning down that the final exit check reports that leftover table entry as the only problem, and nothing else.

A failed revocation means the interface table still holds the observer, which holds the add-in and, through it, the ribbon. If we treat that as ordinary release leakage, the end-of-run check would likely list a cascade of held objects. What we want is one clear report naming the table entry. I'll add a RibbonTest that starts the add-in, loads markup, calls Ribbon_OnLoad, makes "GIT.RevokeInterfaceFromGlobal" fail once with E_FAIL, shuts down, and releases the add-in. It then asks m_world.ExitProblems() and expects exactly one entry starting with "interface table entry left: cookie ".

The check is an exit-time check and not a release-time one, so I'm naming it ExitProblems. That means the native world helper LetAddinGo, which currently calls ReleaseProblems, has to switch to the new name too. Whether the world actually keeps the entry and suppresses the knock-on reports still needs a look in the world code. The assertion prints the whole problem list on failure so surprises are visible.